Captures land on the desktop by default, which clutters it, and on many Linux setups the desktop folder does not exist at all. The default should be a folder of the app's own under the user's pictures folder, found the way the desktop names it (so a localised name such as "Bilder" works). Users who upgrade should get the new default unless they actually use their desktop folder. The settings file holds the P2P password and should be readable and writable by its owner only. An installation made with cmake --install should find its style sheets in share/korvel/css.

Right now an empty CAPTUREPATH in the configuration is filled with QStandardPaths' DesktopLocation, and a first start writes that desktop path into the file. The tests pin both behaviours: firstStartWritesEveryKeyOnce expects CAPTUREPATH to equal the desktop location, and emptyCapturePathBecomesDesktop loads a file with an empty CAPTUREPATH, checks that the desktop path comes back, and checks that saving writes it out. I want the default to become PicturesLocation with "/Korvel" appended. This keeps captures out of the desktop and gives them a folder of their own.

The pictures folder has to follow XDG and not a fixed name. QStandardPaths already reads user-dirs.dirs, so I should not build the path by hand from the home directory. The test can show this by pointing XDG_CONFIG_HOME into the temporary home and writing a user-dirs.dirs whose XDG_PICTURES_DIR is "$HOME/Bilder". The expected capture path is then the home path plus "/Bilder/Korvel". That only holds if HOME is the temporary home during the test. The fixture probably sets this up already, but I still need to check. I will also rename the test to emptyCapturePathBecomesPictures and change its slot declaration.

Upgrades are the awkward case. Earlier versions saved the desktop path explicitly, so every existing file carries it and would never pick up the new default. My rule: if the stored path equals the desktop location and that folder does not exist, treat it as the default and use the pictures path. If the folder does exist, keep it, because the user may rely on it. I would rather not rewrite any stored value blindly. The test writes the desktop path, loads, and expects the pictures path. It then creates the desktop folder with mkpath, calls load again on the same object, and expects the desktop path. Calling load a second time on the same object means load must work out the value fresh each time and not keep the earlier result.

The settings file holds the P2P password, so after save its permissions should leave out group and other read and write. In firstStartWritesEveryKeyOnce I will mask QFile::permissions of CConfiguration::filePath() with ReadGroup, WriteGroup, ReadOther and WriteOther and compare the result to empty permissions. The save code has to set owner-only permissions after QSettings writes the file, or make sure they are in place before it does.

Style sheets are looked up in a css folder beside the application directory, or in one above it, as the "above:style.css" case shows. After cmake --install the binary sits in prefix/bin and the sheets in prefix/share/korvel/css, so loadStyleSheets needs one more place to look: share/korvel/css under bin's parent. This place comes last, only when neither of the earlier ones holds a style. The test creates prefix/bin, puts style.css and monitor.css under share/korvel/css, and expects both to load. It then writes bin/css/style.css and expects that one to win.

Other places that show or document the default capture path may still mention the desktop, so I need to look through them as well. The first-start test drops its non-empty check on the desktop path, since that path is now only used in the migration case.